Today any client that may call `set_config` can change every key of core.conf. That includes the ones that decide which plugins the daemon loads, where it looks for plugin packages, and where it writes torrent-file copies under names clients choose. Only an administrator should be able to change those three keys. A lower-level caller who names any of them should be refused outright, with nothing stored and the keys named in the error. Ordinary keys should stay open to such callers as they are now. Separately, the keys clients add should be bounded in number and total size. Each one is saved, loaded and sent whole with core.conf, and today only each key's own size is limited.

`Core::set_config` takes only the map and goes through it in order. It skips the read-only keys, converts each value with `typed_value`, checks it with `check_client_value`, and stores it with `set_item`. The method table registers it at `AUTH_LEVEL_DEFAULT`, and its lambda drops the `CallContext`, so the caller's level never reaches the loop. Nothing treats `enabled_plugins`, `plugins_location` or `torrentfiles_location` differently from any other key. Per-key bounds exist (`MAX_CLIENT_VALUE_SIZE`, depth, key size), but nothing limits how many unknown keys accumulate or how large they grow together.

Raising the method's own level would shut normal users out of ordinary preferences, so I check per key. A static `check_config_level` scans the whole map against a fixed list of administrator keys before the loop starts. It collects every match and throws an `OstrelError` that lists them joined by ", " in map order. Because the check runs first, a refused call stores nothing and emits no events, unlike the conversion errors that leave earlier keys stored. `set_config` now takes the `CallContext`, and the lambda passes it through. Download folders stay out of the list because they are also per-torrent options, and the GeoIP database is only read.

For the totals I want a small counter that starts from the current config and counts only string keys not found in `PREF_RULES`, adding key length plus `serialized_size` of the value. Each `take` adds one to the count only for a new key, and subtracts the stored value's size when the key is replaced. It refuses only when the result is past a bound and also larger than the current figure. That way a file already over a limit can still shrink or be rewritten at the same size. The look-up of the stored value must happen before `set_item`. A refusal here is `std::invalid_argument`, matching the existing per-key behaviour where earlier keys stay stored.

Tests should check several things. A normal caller is refused on each administrator key, alone, mixed with ordinary keys, and several at once. The exact message is checked, the config is unchanged, and no events fire. An administrator gets every key stored, and ordinary keys still pass for normal callers. Another test fills the client keys up to `MAX_CLIENT_KEYS` and expects the next new key to fail. Replacing an existing key at that point should still succeed, and the total-size bound needs the same treatment.